The view keeps a separate public pointer for each motion kind (screw, Bezier, approximation, interpolation, continuous) and a matching set of static "active" flags. It also depends directly on the main window's widgets. Every new kind therefore means new members, new flags and new wiring in several places, and tests reach into those per-kind fields. The view should expose its motions through one uniform way of asking by kind. The GL view tests should keep checking the same behaviour (degree clamping, reset clearing motions, interpolation inversion counts) through that uniform access, so adding a kind no longer touches them.

Right now the GL view tests read state straight off the widget. They use view->approximationMotion->degree() for the clamped degree, !view->approximationMotion after a key-position reset, !view->screwMotion && !view->interpolationMotion after a reset with display boxes checked, and view->interpolationMotion->inversions() to count how often an unreliable interpolation got inverted. Each of these is tied to one named member. The view is going to hold its motions per kind behind a single lookup, view->motion(MotionKind::...), so these tests have to move to that lookup.

Most of the calls carry over directly. Checking whether a pointer is null and calling degree() only need the common motion interface, so those become view->motion(MotionKind::Approximation) and similar. inversions() is different. It belongs to the B-spline interpolation specifically, and the generic lookup probably returns a base motion pointer. I could widen the base interface, but that would push one kind's bookkeeping onto all motions. I'd rather keep it local to the test. I'll add a small private helper, interpolation(), that does a dynamic_cast to const MRBSplineInterpolation* on view->motion(MotionKind::Interpolation). The two inversion checks then read naturally. If the lookup ever returned a motion of the wrong kind, the cast would give null and the test would crash rather than quietly pass. That is acceptable, because the test only calls interpolation() after a paint has created the motion.

Other pieces move along with this. The sibling view test drops its direct includes of the per-kind motion headers in favour of motion/Motion.h, and it loses its test about destroying the view clearing the static active flags, since those flags go away. The main dialog builds its kind check boxes from a kind table and hands the view a window adapter through setWindow. It also clears that adapter in its destructor, so the view never points at a window that is already torn down. This file still needs the concrete interpolation type for the cast, so I have to confirm its includes bring in MRBSplineInterpolation.

The test expectations themselves don't change. The approximation degree is still clamped to 2, with a maximum of 2. A reset still leaves the approximation motion absent. After the reset with boxes checked, neither the screw nor the interpolation motion exists. The inversion count is still 1 after three paints at the failing degree and 2 after the paint at degree 2. Keeping these numbers fixed is what shows that the switch to per-kind lookup did not change behaviour.